An HTTP client needs to read a header line, chunk-size line or trailer line against a caller-chosen byte limit. Today a line reader can only fail with an exception at one fixed buffer cap. The caller should be able to detect an overlong line without the read consuming it, so the response code can enforce its own header-size limits and report its own error.

Right now `ReadLine` scans the read buffer for CR LF and keeps calling `DoRead` until it finds one. Its only bound is a check of `readEnd_ >= MaxLineBuffer`, which throws "Read string is too large to process". That check counts from the start of the buffer, not from `readPos_`, so bytes already buffered ahead of the line also count against it. The response parser now wants a shrinking head-size budget, so it needs a non-throwing variant. I'll move the loop into a protected `ReadLineUpTo` that takes `maxBytes`. It stops scanning at `readPos_ + maxBytes` and returns false once `readEnd_ - readPos_` reaches it. `ReadLine` keeps its throw and message by passing `MaxLineBuffer`. A public `TryReadLine` passes a null encoding.

On the false path nothing is consumed and `readPos_` stays put. Buffering can overshoot the limit by at most one read. Tests should pin down several cases. A line of exactly `maxBytes` including CR LF must succeed. A line one byte longer must return false with `readPos_` unchanged at the start of the line. A disconnected handler returns true with an empty line. The null-encoding path also needs a look in the unchanged decoding code.